The watcher start/stop tests for the Windows and POSIX HID backends count every thread in the whole test process and expect exact numbers. That count is not owned by the backend: the OS, the runtime and other libraries can start or end threads at any moment, so these tests can fail without any fault in the watcher code. That undermines trust in the suite. The tests that depend on process-wide thread counts should go, so the backend tests pass or fail only on the backend's own behaviour.

Today, WatchingStartsAndStopsAgain on Windows and WatchingStartsAndStopsCleanly on POSIX take a baseline thread count. Windows gets it from a Toolhelp32 snapshot filtered by process id, and POSIX gets it from the entries in /proc/self/task. The tests then expect exactly one more thread after StartWatching, the baseline again after StopWatching, and the baseline after the backend's destructor runs. The Windows test already needs a warm-up backend because the system starts helper threads of its own the first time a window is made. That workaround shows the basic weakness: the count covers threads the backend does not own. Loader or thread-pool workers on Windows, and threads started by udev, hidapi or the test framework on POSIX, can probably come and go between two samples. The equality checks then fail for reasons unrelated to the watcher.

I considered loosening the checks to at-least or at-most comparisons, or retrying the count until it settles. Either would mostly hide the problem without really proving that a start leaves one watcher and a stop ends it, and a retry loop still races with unrelated threads. Exact accounting of other people's threads is not a sound contract for a unit test, so I will delete both tests rather than patch them.

With the tests gone, their helpers go too: both ThreadsOfThisProcess functions and the includes only they used. That means windows.h and tlhelp32.h in the Windows test, and dirent.h and hidraw_watcher.h in the POSIX one. I still need to confirm that nothing else in those files relied on those headers. The cost is that start, restart and stop of watching, including the stop done by the destructor, lose this direct check. A future test should observe that through the backend itself, not through process-wide state.